The check for a board version mark (white space, then a lower-case "v", then a digit) runs on every log line, and today it walks the message one "v" at a time with repeated searches. Most messages contain few or no "v" bytes, so the check does more work than it needs to on the hot path. It should get cheaper on ordinary x86-64 machines. Its answer must stay exactly the same for every message, including short ones and ones where the mark sits at the very end.

Right now has_version_mark calls m.find('v', 1) repeatedly. At each hit it checks that a next byte exists and is a digit, and that the byte before is white space. The search starts at index 1, so index at-1 is always valid. This is correct, but each find call costs setup, and every line in the classifier goes through it. With SSE2 available (every x86-64 processor has it), I can compare sixteen bytes against 'v' at once. A movemask turns the result into a bit set, and countr_zero walks the hits, so bytes that aren't "v" cost almost nothing.

I'll pull the neighbour test into one lambda, mark_at, and use it in both the vector path and the scalar fallback, so the two paths share one rule. The vector path runs only when n > 16. It starts at offset 1, because a mark's "v" needs a byte before it. It steps sixteen bytes while at + 16 <= n. If bytes remain, it loads one last block at n - 16 that overlaps the previous one. Rechecking a few hits twice is harmless, since the answer is only true or false. mark_at still guards at + 1 < n, so a "v" in the final byte is rejected. A load at n - 16 never reads past the end. Shorter messages, and builds without SSE2, keep the find loop.

A test should compare has_version_mark against a plain byte-by-byte reading over random messages of every length up to past two blocks. The alphabet should include tabs, "V", NUL and high bytes, so that block boundaries and the overlapping tail get exercised. The test should also check that enough messages actually carry a mark.